The project dialog offers only three lightning-protection types: single rod, catenary and double rod. A project of the multiple-rod kind cannot be chosen when a project is created, and its type is not shown when an existing multiple-rod project is opened for editing. The dialog should offer "multiple rod" as a fourth choice after double rod. It should read that choice back from a project and write it into the project the same way as the other three types.

Today ProjectForm builds its radio group from a fixed table of three type names (kTipSingleRod, kTipCable, kTipDoubleRod), and the button id is the index. setInput checks a radio only when typeIndex is in [0, 3). input() scans the three buttons to set typeIndex. Two things follow for a multiple-rod project whose index is 3. setInput silently leaves whatever was checked before, so the dialog misreports the type. The user also has no way to pick it. The fix is to add kTipMultiRod as the fourth entry, after double rod, so the existing indices 0–2 keep their meaning. All four hard-coded 3s then move to 4. I keep the dialog's own order, with the button id equal to the index, rather than reorder, because typeIndex is probably compared elsewhere against a fixed constant for the multiple rod.

I need to make sure m_types is declared with four slots in the header; otherwise the loop writes past the array. The other side is that ProjectDocument::createProject checks in.typeIndex against kTypeIndexMultiRod. That constant should equal 3, and it still needs a look. A test should pin down three things. setInput with typeIndex 3 checks the fourth radio, and input() returns 3 for it. An out-of-range index still leaves the selection unchanged. The existing three indices round-trip as before.